A caller that runs several predictions one after another in the same application folder cannot keep the folder's run lock for the whole batch. Every prediction takes the lock again. That leaves gaps between runs where another run can slip in, and a caller holding the lock would be blocked by its own lock. Batch callers need to hold the lock once and still run predictions, while showing the same "folder busy" message.

Today RunPrediction builds a RunLock on appFolder with options.lockPatience right after it validates the key. If the lock is not held, it fails with the "another prediction is running in this folder" message followed by the folder path. A batch caller that already holds the folder lock would therefore wait on itself and fail. My plan is a RunOptions field, folderLocked, defaulting to false so existing callers behave as before. When it is set, the run takes no lock of its own. I keep the lock in a std::optional<RunLock> so that when the run does lock, the lock still lives until the function returns, just as the local variable did. Splitting the code into two functions, locked and unlocked, would duplicate the whole run for one branch.

The batch caller takes the lock itself and has to report the same text on failure. So I move the message into FolderBusyText, declared in the header, and have RunPrediction use it too, which keeps the two wordings identical. Tests should check that folderLocked runs succeed while the folder lock is held elsewhere. They should also check that a default run still fails with FolderBusyText(appFolder) when the lock is busy.